The number-entry dialogs (quantity, discount, goods-receipt quantity) each hand-build their own digit list and column count. As a result the keypad layouts differ: the quantity pad is four columns wide and the discount pad five. On a touch screen these pads should share one phone-style layout, with the digits in the same place every time, and should be tall enough to tap comfortably.

Right now TFKolicina passes DijalogBroja an explicit list of captions ("1".."9", "0", "."), a column count of 4 and a key size of 80. DijalogBroja then places the keys row by row into a QGridLayout, so "0" and "." end up wherever the count happens to fall. TFPopust does the same with 5 columns and no ".". The goods-receipt pad also adds "-". Each caller repeats the digit list, and the grid shape depends on list length rather than on a fixed layout. I'd rather DijalogBroja take a single bool for whether the decimal point is offered. It would then build a fixed 3×3 digit block with 0 centered on the bottom row through a shared helper, so extras go left or right of 0.

For TFKolicina that means passing true with key size 80. The height grows to 540 because the pad now has four rows plus the taller edit. The GradBtn9 connection stays as it is. A test should confirm that "1" sits at row 0, column 0, that "0" sits at row 3, column 1, that "." is present, and that pressing keys still feeds Button1Click.